Quick search only works on a database file. Once a defect database is migrated to a server, searching it fails or is refused, because the search statements assume the file engine's full-text index. Users on a server database should be able to quick-search, including from the admin tool's search command. Results should respect the same visibility rules the defect list applies, such as other users' drafts staying hidden.

RunQuickSearch builds the user's words into an expression. It counts matches with SearchCountStatement() and picks SearchNewestStatement or SearchRankedStatement depending on whether the count exceeds kRankedAtMost. It then reads excerpts with SearchExcerptsSelect(ids). None of these builders knows which engine it is talking to, so they can only emit the file engine's full-text SQL. A server keeps its words in a separate tsvector table maintained by a trigger and is queried through to_tsquery('simple', ...), so both the query text and the statements have to differ. I'll pass the connection into SearchExpression and every statement builder, so each one picks its dialect from the connection itself. The alternative is branching on the engine here in RunQuickSearch, but that would duplicate the count/newest/ranked/excerpt split per engine. The flow here stays unchanged: count, choose ranked or newest, read hits, fetch excerpts for the shown ids.

Other things need changes too. The admin check that the target is a file must let a server name through for the search command. Building the index on first search has to happen on the server. Tests should run search against a migrated server and check three things: a word finds its defect, another user's draft stays hidden while its owner finds it, and a malformed query like "(crash" exits with status 1 and "not understood".